After a level of the elastic map has seen many inserts and removals, lookups that miss are slow. Removals leave deleted markers and never empty ones, so few groups show empty and a miss walks most of the level. Ending a removing walk over the map re-checks every level for a needed purge, even when entries left only one level. Bulk insertion also stalls on cache misses in each level it probes. I want misses to stop early after churn, the purge check to look only where it can matter, and bulk inserts to be able to load their probe paths ahead.

Today `place_new_entry` receives only the tag, so nothing records how far along its probe sequence an entry landed. `Level::find` stops at the first group showing EMPTY, or once it has visited every group. Because removal only writes DELETED, a level that has churned shows hardly any EMPTY groups, and a miss degrades to a walk over the whole level. Separately, the `ExtractIf` destructor calls `purge_if_any_table_needs_it`, which loops over every level no matter what was taken.

Stopping a miss needs a bound that every present entry respects. If each level keeps the longest prefix of groups that any placement has used since it was last emptied, every entry lies within that prefix and `find` can stop there. Turning DELETED back into EMPTY would be the other route, but this level's table policy always leaves deleted bytes, so I keep the tombstones and add a bound instead. To compute the steps the level needs the full hash, not just the tag. So `place_new_entry` takes `h`, derives the tag itself, and calls `note_placed(h, at.slot)`, and the one caller passes `h`. `note_placed` walks the probe sequence until it reaches the slot's group, and stops at `groups()` steps, so the bound never goes past the level's size. `clear()` has to reset the bound. I still need to check whether rebuilds go through that reset.

For the purge check, only a table that just lost entries can newly need a purge, except when an earlier purge was skipped because memory was short. In that case some other table may still be waiting. So `purge()` sets `purge_deferred_` before trying and clears it only inside the rebuild callback, after `rebuild` returns. A skip or a throw leaves it set. `purge_after_extraction(table, several)` falls back to the full scan when several tables were touched or a purge is still pending. Otherwise it checks just the vacated level. The `table < levels_.size()` guard covers the no-table sentinel. This map has no tail, so its `take_tail_if` never marks anything as several.

For bulk insertion I add a const, noexcept prefetch that loads the first control group of `h`'s probe sequence in each level an insert might touch. That means the levels up to the larger of `max_populated_level_` and `batch_index_`, bounded by `levels_.size()`, and I cap it at four levels so the cost per key stays small. Levels with zero groups are skipped because they have nothing to load.

Tests should cover several things. Under heavy insert and remove churn, misses must still return nothing and hits must find entries placed deep in their sequence. After a clear, lookups must work with the reset bound. An extract_if that empties one level must trigger the purge that level needs. After a purge is deferred, a later extraction from a different level must still run the full check. And a call to the prefetch must leave size and contents unchanged.